The lint command only suggests a defined label when a missing goto target differs from it in letter case alone, so a typo like 'finsh' for 'finish' gets no hint. It also says nothing about labels that no goto ever reaches, which are often dead code or mistakes. Lint should suggest near-spelled labels and note unreached labels, and notes alone should not make it exit with 1.

Today the goto check builds a map keyed by the upper-cased label and looks up a missed goto in it, so only case-only near misses get a "did you mean". I want a nearest-label lookup instead. It prefers a label that differs only in case and otherwise takes one at most two edits away. That way 'finsh' points to 'finish', and 'start ' with a trailing space now points to 'start' at line 1. The lint help text must show the 'finsh' example. The map is no longer worth keeping, so I am replacing it rather than adding a second lookup beside it. Like the old map, the lookup is built only the first time a goto misses.

For unreached labels, each goto that resolves marks its label in the label table as gone to. First definitions are kept in line order so they can be reported as FILE:LINE:COLUMN: note: lines after the faults. That ordering puts them out of line order, as in the tests. Notes only come when #GOTO or #IF is registered. RunLint must print the "note: " prefix and must not count notes toward a fault, so the exit status text becomes "0 nothing found but notes; 1 a fault found". Tests should pin the edit-distance suggestion, the note lines per file including stdin, and exit 0 for a script whose only finding is a note.